Loading a record file currently starts even when the file holds more records than the available memory can take. The program only finds out partway through, with the current set already being replaced. Before a load begins, the program should check whether the records the file brings, less those of the current set that the load frees, fit the memory budget. If they don't, it should show the "Storing capacity exceeded!" warning for ten seconds, refuse the load and leave the present set untouched. This keeps users from losing their work, or ending up with a half-filled set, on machines with little memory.

Today loadFile checks that the file exists and then goes straight into reading it, which replaces the record set as it goes. Nothing asks beforehand whether the records will fit. A shared memoryAllows(bytes) exists in the memory module, so my plan is a pre-check run before any set, header or controls are touched. The record count sits in the header block, near the start of the file. So I open it through FileSource and InflateSource, read the file head with readRecordFileHead (the xzvk extension decides which variant), and take Anz from readHeaderBlock. I clamp that count to 0..TVideoRptSet::kMaxRecords so a corrupt header can't ask for absurd sizes.

The load frees the current set, so what matters is the difference: file records minus the current Anzahl(), with Anzahl clamped at zero. It is signed, because loading a smaller file needs less memory. That needs a new recordsMemory(int64_t) next to memoryAllows that tells what so many records' F and Fm' frames take. I'm assuming it treats a negative count sensibly; that needs checking when I write it. If reading the header throws, I let the check pass, because the real load reports what is wrong with the file and I don't want two different error paths. The warning text goes into the memory header as kStoringCapacityExceeded so other callers can share it.

For testing I make memoryAllows a std::function member, defaulted in the constructor to the real check, so a test can record the byte counts it is asked about and refuse. The test saves five records, starts a new set with two, and expects one query of recordsMemory(3). It also expects the warning with a 10000 ms close, Anzahl still 2, and no load progress started. Then, with memory allowed, the same file loads all five.